The window screenshot tool does not render the main window the way the real application does. Its caption gets the title appended a second time, and its decimal separator is hard-coded to a period. I want the screenshot to match what users actually see, in any locale.

The screenshot tool's main function sets the title with QApplication::setApplicationDisplayName and builds TFTevrin with a literal '.' as the decimal separator. The application's main, meanwhile, is switching to setApplicationName, because a display name makes Qt append the title to every window caption. It already passes QLocale::system().decimalPoint().at(0) to TFTevrin. So the screenshot can differ from the real window in two ways: the caption suffix, and, under a comma-decimal locale, the separator used in number fields and filtering.

I'll mirror main exactly. That means setApplicationName with tevrin::kApplicationTitle, plus the system locale's decimal point, which needs QLocale included. I could keep '.' fixed for reproducible images, but the point of the tool is to show the real window, so it follows the locale. A test or visual check should confirm the screenshot caption has no duplicated title, and that the separator follows the system locale in the same way main does.